When a second TCP receiver is added through quick connect, the current receiver should be told to serve its ICOM1 port on that TCP port. The send should go through the port manager like every other command, not straight to one port object. The dialog should not hold its own temporary wiring to a port.

Today OnBtnClickedQuickConnect handles the TCP case itself. If the current port is neither NTRIP nor REPLAY, it makes a temporary connection from SignalSendData to that port's OnWritePort. It then emits the ICOMCONFIG ICOM1 TCP line with the current port's UniquePortID and disconnects right after. This skips the port manager, which every other sender uses through OnSendPortData1Port. The ID passed with the signal is then only a label, since only that one port object ever receives it. It also makes the dialog depend on the port controller's slot.

I'll drop the temporary connect and disconnect and just emit SignalSendData. That means QZorvikMonitor::WireSignals must connect pQuickConnect's SignalSendData to the manager's sendTo. The quick-connect test fixture needs the same connection. The NTRIP/REPLAY guard and the null check on pCurrent stay as they are.

The test should open a second fake TCP receiver and check three things: the first receiver gets the exact ICOMCONFIG line naming the second receiver's port, the second receiver gets no ICOMCONFIG line, and the test then closes the extra tab.